The table of integer powers of ten (1 through 10^16) is written out by hand as a long list of literals. These are easy to mistype, for example by dropping or adding a zero, and hard to check by eye. The table should instead be produced in a way that is correct by construction. It must keep the same values and still be usable at compile time.

Right now kPow10Int is a plain C array of 17 hand-typed uint64_t literals, from 1 up to 10000000000000000. Checking that each entry has exactly the right number of zeros means counting digits, and one slip would quietly break the integer scaling that probably feeds downTo and the code near it. The file already builds kLevel as a std::array from a constexpr lambda. I'm following that pattern: start with p[0] = 1 and fill each later entry by multiplying the one before it by 10, all inside an immediately-invoked lambda. That keeps it a compile-time constant. The largest value, 10^16, fits comfortably in 64 bits, so nothing overflows. I'm leaving kPow10 as it is because its double literals are short and easy to check.

Switching from a C array to std::array changes the type, so any code that uses kPow10Int with pointer decay still needs a look. Plain indexing works the same either way. A test, or a static_assert, should confirm that kPow10Int[16] equals 10^16 and that each entry is ten times the one before.